Rounding a number that doesn't fit in a 64-bit integer currently gives an arbitrary result. Examples are a huge value from a corrupt setting, infinity, or NaN. Such values should clamp to the nearest end of the qint64 range, with NaN giving 0, so callers get predictable numbers.

Today roundHalfEven casts the result of std::nearbyint straight to qint64. When the rounded double is NaN, infinite, or outside qint64's range, that cast is undefined behaviour, and in practice it yields whatever the hardware produces. Values like 1e300 are easy to reach, for example from a corrupt setting or a very long digit string. I'd rather saturate than reject, because the function returns a plain qint64 and callers expect a number, not an error.

So NaN returns 0, and otherwise I round first and then compare the rounded value. I compare against 9223372036854775808.0, which is exactly 2^63 and representable in a double. Anything at or above it becomes max. Anything strictly below -2^63 becomes min, so -2^63 itself still casts exactly. Comparing after rounding avoids edge cases near the limits. Tests should pin ±1e300, ±infinity, 9.3e18, exactly -2^63, and NaN, while keeping the existing ties-to-even cases.